The threshold tab's teaching panel reaches the amplifier in two ways. Its host wraps the operation send, the parameter read and the word-form write, and each of them calls the global program amplifier on the current channel. The program's amplifier settings are already reached another way, so this is a second, narrower route. It also means the panel's tests fake a reduced version of the calls and never check the channel, the "0000" information, the message flag or the word form. The panel should reach the amplifier's settings through the same access used elsewhere, and the host should keep only the program-side duties.

Today ProgramTeachHost forwards sendOperation, readParam and writeParam to fnkSendOperation, fnkReadParam and fnkWriteParam. Each call uses lnk::programAmplifier() with gIntCurCh, and the write passes 0 for the byte flag. waitLinkFree also reaches for the global amplifier. The host constructor takes only the main-window locks and the outside screen. TeachHost therefore mixes two kinds of duty: talking to the link, and the program's polling, messages and locks.

I plan to drop the three link methods from TeachHost and ProgramTeachHost. TeachPanel will take an lnk::SettingsAccess beside the host and call its four-argument forms. Those are sendOperation with channel, "0000" and noDialog 0; readParam with channel and FormatSigned; and writeParam with channel and byteFlag 0. waitLinkFree stays on the host because it concerns the display's polling holding the link. The host will take an lnk::Amplifier reference and keep a pointer to it, so it no longer reads the global. I could instead have made the host implement SettingsAccess itself, but that would keep the mixed interface. A separate parameter lets the panel be built over the same access the rest of the settings screen uses. buildTeachPanel and TeachView have to pass the access through. Whoever builds the host and the panel also has to supply the amplifier and the access, and those callers still need a look.

For tests, the fixture can implement both interfaces. It should assert that every call uses gIntCurCh, the "0000" info with messages shown, the signed read format, and the word-form write. It should also fail if the panel asks for anything else, such as sendAfterChange, a channel probe, or a group or block read. The existing logs of operations, reads and writes should stay the same, which shows the panel's order of calls did not change.